Building a send job's mail message currently requires a whole mailing window, even though the builder only needs a few settings from it, such as the priority. That ties message construction to the window, which makes it harder to build messages elsewhere (for example from the send engine running on its own) and forces tests to fake a window. Message building should depend only on the settings it actually uses.

Today BuildSendJobMessage takes the window as its first argument, and the header tests call it as BuildSendJobMessage(window, message, mail). The golden tests set window.priority to steer the X-Priority header, so at least priority is read from the window while the message is built. Other options, such as the BCC and MDN headers and the X-Mailer text, come through preferences that the tests set with Set(...). Passing the whole window couples the builder to UI state when it probably needs only a small snapshot of values. I'd rather capture those values once in a MessageBuildSettings value and pass that. Code that has a real window can get one with MessageBuildSettings::Read(*window), and that is what the message-sources test will do.

In the header tests the call becomes BuildSendJobMessage(settings, message, mail). That assumes the shared fixture has a settings member, which probably still needs adding alongside or in place of window. The same goes for the attachments, golden, oracle and send-engine tests, and the oracle's generator will take the settings explicitly. The assertions stay as they are: Cc and Bcc parsing, refused addresses named in the error text, and Cc folding with 25 addresses should all read back identically. That confirms the move changes only where the inputs come from, not the built output.